Cleanup can trash an item that has a filesystem mounted at or beneath it, reaching into a mount it was never meant to touch. Before trashing, each item should be checked for mounts inside it and refused if one is found. Mount paths should be reported relative to the item's owning folder, so the refusal reads clearly.

Today `mountsIn` takes only a worktree. It resolves that worktree's real path, asks `platform::mountsAtOrBelow` for the mounts under it, and returns each one relative to that same real path, with "" standing for the folder itself. For per-item checks in `Cleaner::holdChecked`, I want the mounts under the item, but named relative to its owner, meaning the worktree, when one is given. So I am adding an optional `base`. The search stays rooted at `realPath(folder)`, and the prefix is cut from `realPath(base.value_or(folder))`. Callers with one argument keep the old results. I prefer this to writing a second function or re-prefixing results at the call site, because the search and the cut-off logic stay in one place.

The header comment asks that `base` be at or above `folder`. If it is not, the substring cut would produce nonsense, so the callers need a look. Real paths guard against symlinks that would break the prefix. Tests should cover the `base` form: a mount at the folder itself with `base` above it should come back as the folder's relative path, not "". When `base` is omitted, output should be unchanged.